When a connection to the embedded KavanDB engine opens, SUSER_SNAME() and SUSER_NAME() return "dbo" instead of the connection's user id. APP_NAME() is always empty. Scripts that log or check who is connected get wrong answers. The functions should report the connection's login, host and program.

Today EmbeddedDriver's constructor takes only the server folder and catalog, and creates an embedded::Session that knows nothing about its client. The binder maps SUSER_SNAME and SUSER_NAME to the same constant "dbo" that USER_NAME gives. HOST_NAME becomes a constant from QSysInfo::machineHostName() at bind time, and APP_NAME becomes an empty constant. Column defaults in Executor::functionDefault do the same. The session is planned to carry a client record with login, host and program. The binder is planned to read those values when the statement runs rather than baking them into the plan. So the driver only needs to pass them in.

I'll give the constructor an optional login that defaults to empty, so existing callers still build. Right after the session is created, it calls setClient. An empty login falls back to "sa". The host is this machine's name and the program is QCoreApplication::applicationName(). Connection::open should pass the "user id" pair. A test should check that SUSER_SNAME() returns that user id, and "sa" when it is absent. It should also check that APP_NAME() returns the application name.